On the live bidding page, the button for picking an announcement template (SpeedButton29) is permanently disabled because the chooser window did not exist. Now that it does, the button should work. Pressing it should open the chooser for the current announcement and lot. It must also not close straight away because a close request was left over from an earlier announcement.

Right now BuildLayout in TLiveBidPage disables SpeedButton29, next to the bid-row editor and the print menu, with the note that these windows are not built yet. The template chooser is now available through ShowModelForPub in uModelShowForPub.h. So I stop disabling that button and connect its click instead. The other two buttons stay disabled. The call needs the publication ID from m_session.PubID(), CurLotID, the lot's PMSort, and CurLotMainImage, with the page as parent. Then the chooser can show the lot in context.

One detail needs care. The notifier keeps a pending close request for the public-display window. If a close request from an earlier announcement is still unconsumed, the new chooser could pick it up and close at once. So before opening I call Notifier().PubShowCloseTaken() to clear any stale request. I do this in the click handler rather than inside ShowModelForPub. That way the reset is tied to the user's action, and ShowModelForPub does not need to know about it. A test should leave a close request pending, click the button, and check that the chooser stays open with the current lot.